The game-file writer tests split rendered text in three separate hand-written ways: one for lines, one for tab-separated cells inside the column test, and one more that walks tabs to reach column 41. They are hard to read, and they do not fail the same way. The column-41 helper does not stop with an error when a row has fewer cells than expected. It quietly returns some other piece of text. I want one consistent way to split text in these tests, so that each assertion reads plainly and a short row fails loudly.

Right now `lines` walks the rendered file on "\r\n". When the text does not end in a line break, it adds the last piece with the marker "<no line end>" appended. When the text does end in one, it adds no empty trailing piece. `EverySlotLandsInItsOwnRowAndColumn` then splits each line into cells with its own loop over '\t'. `CopiesFollowTheirSourceValues` has a `column41` lambda that calls `find('\t', pos) + 1` forty-one times. If a row has too few tabs, `find` gives npos, adding one wraps it to zero, and the loop starts over from the front of the line. The lambda then returns an unrelated cell, and no error points at the real cause.

All three are the same operation: split a string on a separator and keep every piece, empty ones included. I'll write a single `split(text, separator)` that takes a `std::string_view` separator. It collects the substring before each match, steps past the separator's full length, and always pushes the remainder at the end. The line split uses it with "\r\n", and the cell split uses it with "\t". `column41` then becomes `split(rowOf(id), "\t").at(41)`. Using `at` is the point: a short row throws out_of_range and does not read the wrong field. I don't want to keep a dedicated line splitter with the no-line-end marker. The byte-for-byte test against the shipped file is probably the better guard on line endings, and the marker only complicates the helper.

There is one difference in edge cases. The rendered file probably ends with "\r\n", so the new split yields a final empty string that `lines` never produced. In the column test, that adds a last table row with one empty cell. The row indexing there goes through `slotInfoOfRecord`, so that extra row should probably go unread, but I'll check how rows are picked. In `rowOf`, an empty string can never start with an id followed by a tab, so it is ignored. Empty cells between adjacent tabs survive as empty strings, the same as in the old cell loop. A separator at offset zero gives an empty first piece, which is also what the old loop did.

Nothing outside this test file depends on these helpers. The other test tidy-ups around the project are independent, so nothing else needs changing for this.

The assertions themselves stay the same. Every slot must still land in its own row and column, the INSTANCE_DIG and INSTANCE_FIRST_PERSON_DIG rows must match exactly, and column 41 must still read "0" for CREATURE_FLY and "1234" for CREATURE_THIEF. The gain is that a malformed row now fails at the indexing step and not with a misleading value.